When a frame command is greyed out, for example Cut during move mode, its key still works if the stage view has focus, because the stage handles some of those keys itself. A command that shows as disabled should not run from the stage's own keys either.

The frame's eventFilter already watches key events. When a focused edit field should keep a key, it accepts the event and then defers to QMainWindow::eventFilter. The stage commands are QActions made by NewStageCommand and stored in m_stageCommands. Disabling an action stops its shortcut, but the stage widget also reacts to some of the same keys directly. So Ctrl+X during move mode still reaches the stage and cuts, even though Cut is grey.

I don't want to teach the stage about frame state, so I'll filter at the frame. On a KeyPress whose target is m_stage->Widget(), I build a QKeySequence from the event's keyCombination. If that matches a shortcut of any disabled action in m_stageCommands, I swallow the event. Enabled commands and keys that no command owns still pass through. I also need a declaration in the header. The existing move-mode test should send Ctrl+X to the view and expect the emitter count and selection to stay the same.